The vector store registry makes each change in memory first and only then writes the snapshot file. If that write fails, the change is taken back and the caller gets a 500. While the write is in progress, another thread that lists or gets stores can already see a store or batch that ends up never existing. That includes a store whose create the caller was told failed. Readers should never see a change until it has been written. A failed change should be invisible to everyone, both while the write is running and after it fails.

Today each changing operation takes change_mutex_, edits stores_ or batches_ directly, and calls commit with an undo lambda. commit calls write_snapshot, which serialises snapshot() of the live maps. On failure it runs the undo (for create, an erase; elsewhere restore_store or restore_batch) and then rewrites the snapshot in case only the directory sync failed. The mutex keeps changes from interleaving, but readers take only shard locks. Between the insert and the undo, any reader can see the change. That window spans a full fsynced atomic write, so it is not short.

The root cause is the order: change first, write second. Holding change_mutex_ in readers would close the window, but it would make every list or get wait behind disk I/O, and the header promises that readers take only short shard locks. I'd rather flip the order. Each operation describes what it wants as a Change, meaning records to put and ids to drop for stores and batches. snapshot_with(change) builds the state as it would be after the change, write_snapshot(snap) writes exactly that, and only after success does commit apply the Change to the maps. On failure nothing in memory was touched, so the undo lambdas, restore_store and restore_batch all go away. The repair write becomes write_snapshot(snapshot()), the state as it stands.

The in-memory data path moves into commit. write_snapshot no longer checks data_dir_ itself; commit skips the write when there is no directory and still applies the change. Applying a Change is not atomic across the two maps. A batch and its store may appear one after the other, and the header should say so rather than imply otherwise. change_mutex_ still has to be taken before the operation reads the records it will change, so that a Change built from those reads is not stale. Its comment needs updating to say that readers never take it. Every operation (create, remove, add_file, delete_file, create_batch, cancel_batch) has to be rewritten to build a Change instead of mutating. Whether snapshot_with orders records the same way snapshot() does probably needs a look, so that written files stay comparable.

Tests should pin down what readers see. The directory-sync failure hook needs a way to run a callback at the moment the sync fails. The existing every-change test can then record snapshot() from inside that callback and require each recording to equal the state before the change, along with memory and disk afterward. A second test runs a thread that lists continuously while a hundred creates fail on directory sync. It checks that no listing ever shows the ghost store.